The call to `cpack` in the Debian package test setup has a wrapped argument list whose continuation line does not line up with the opening brace. It should be reformatted so it reads consistently with the project's formatting style. Behavior must stay exactly the same.

The setup builds the path to CPackConfig.cmake from ZUVELO_BIN_DIR and calls `run("cpack", …)`. The arguments are passed in a braced list: "--config", the config path, "-G", "DEB", "-B", and the "out" folder inside the test folder. The list breaks after "-G", and the continuation sits at an indent that does not match the opening brace. A formatter would probably flag this, and it is harder to read.

I am re-wrapping the list so the break comes after the config path. That keeps "-G" next to "DEB" and "-B" next to its output directory, and the continuation lines up under the first element inside the brace. The arguments and their order do not change, and neither do the exit-code and single-.deb assertions that follow. Nothing else needs to change for this. The existing test is already the check: it should pass as before, because only whitespace moves.